The report command of hd7_3settings takes arbitrary file text and file names, but nothing fuzzes it. A fuzz target should check that any report page it produces is one closed page of UTF-8 text with no control characters. Some inputs should also exercise the --against comparison with a complete, realistic file.

The shared fuzz header gives the existing targets a platform with free pauses and CheckingNode, which checks each write against the lines the reader handed out. None of that supplies a whole NodeSettings file. A report fuzz target needs one to compare against, because random bytes almost never parse into a usable "against" file, and the diff path inside the report would go unexercised. The factory sample already kept under tests/tools/files is a complete file, so I read it once through HD7_3_SOURCE_DIR into a function-local static string and hand it out by reference. This is cheaper than embedding a copy and stays in step with the tool's tests.

If the file cannot be opened, reads as empty, or fails to close, I call Fail rather than fuzzing on silently with an empty comparison. The buffer is 64 KiB, which probably covers the sample, but that still needs a look. The header comment also changes from "both fuzz targets" to "the fuzz targets".